The fuzz harness now has a reader for a newer PowerShot's PTP datasets and device list, selected by the first input byte ('I' DeviceInfo, '1', '2' or '4' DevicePropDesc of that value width, 'L' device list). The seed generator writes nothing for it, so fuzzing would begin from empty or random bytes and rarely get past the first few fields. I want well-formed seeds for every reader under a `ptp_dataset` corpus, built the same way the simulated camera builds its answers, so the fuzzer starts from inputs that parse.

The seed program fills corpora for the other targets through its helpers (camera and metafiles, data files, the camera cache, document files), each using Put with a corpus directory, a name and the bytes. Nothing covers the PTP dataset target yet. The simplest correct seeds are the bytes the simulated PR-SDK itself hands out. Writing them by hand would drift from the sim and from the reader. But the sim's little-endian dataset writer is a class local to its backend. So I move it into a shared sim header, ptp_writer, that exposes whole DeviceInfo and DevicePropDesc builders, and call those from here. That keeps one encoding for strings (a length byte, then UTF-16 with a terminator) and code lists.

Each seed is the selector byte followed by the dataset. For DeviceInfo I give a few operation and property codes, a model name and a port. For DevicePropDesc I cover every width the fuzz target accepts and each form I want exercised. That means enumerations at widths 1 and 2, a range at width 2, and a plain value at width 4. Every current value fits its width, because the target flags a value wider than its property. The device list has no writer, so I build it directly from the PR-SDK structs, which is why pr_camera.h comes in. The buffer is sized as the offset of DeviceInfo plus two prDeviceInfoTable entries and starts zero-filled. That zero fill is what terminates the copied UTF-16 names, since the copy writes no terminator. Both names are well under 32 units, so the target's "name does not end inside its entry" check holds. ModelID is the index plus one, matching how the sim numbers listed cameras.

main calls the new helper alongside the others, before DocumentFiles. What needs pinning down is that every generated seed, fed to FuzzPtpDataset, parses without an exception and without tripping any Violated check. Otherwise the seeds are exercising the error path and not the readers.